The test plug-in can veto hooks, pick the target folder and skip or rename extracted files, but it cannot show anything about how it was run. Tests need to see two more things. First, that a setup's native plug-in code acts on the host with the same rights as any code the setup runs. Second, where the host loaded the plug-in from, and that folder's permission bits, so that the load location can be checked. Without both, plug-in loading and execution go untested.

Today Hook logs every call to the file named by KX_TEST_PLUGIN_LOG. It then walks the instruction lines and handles "veto", "folder", "skip" and "rename". None of these has a side effect outside the buffer it is given. I am adding two instructions, both acted on only in BeforeExecute. "write PATH" drops the text "plug-in" into a host file, which shows that arbitrary native code ran with the host's rights. "where PATH" writes the folder the shared object was loaded from, then a space and that folder's mode in octal masked to 07777. I keep these in BeforeExecute because that is the hook tied to running code, and it keeps the existing hooks' behaviour unchanged.

To find its own folder the plug-in calls dladdr on one of its own functions and cuts dli_fname at the last '/'. That works only because the host opens the plug-in by a path. If dladdr fails the answer is empty, so a test sees a clear miss rather than a wrong folder. The result of stat is not checked, so a folder that has vanished would report mode 0, which a test would also catch. This needs dlfcn.h and sys/stat.h. The test build may need to link libdl, and that still needs a look.

The tests that use this should check three things: the "write" file contains exactly "plug-in", the folder from "where" is the one the host is expected to load from, and the mode matches what the host sets on that folder. The comment at the top of the plug-in should list the two new instructions beside the others.